In the server browser, pressing Enter in the server list does nothing useful. Users expect Enter to join the selected server, just as a double-click does: start the game connected to that server and close the browser. With no server selected, Enter should do nothing. Enter elsewhere in the window must keep its normal meaning; on a button, for example, it still presses the button.

A double-click on a row already starts the game and closes the browser; the existing JoinServer test pins that down. Enter in the server list should take the same join path. The main window's loop handles keyboard input before controls see it, which decides whether Enter acts as the default button or reaches the list, so Enter must be routed there without taking it away from buttons. The test pump's call to IsDialogMessageW is probably replaced with the program's own main-window key handling, so tests go through the same route as the real loop. Tests then send keys through a PressKey helper that moves the focus as Tab would, rather than sending WM_COMMAND directly.

The test should first press Enter in the list with nothing selected and check that the window stays open. Next, Enter on the IDC_UPDATE button must still start a refresh, so the button reads "Abort". Once the refresh ends, it selects and focuses row 0, reads the server text in column 1, and presses Enter again. It then waits for the window to close and checks that the launch record holds the game executable with +connect and that server.